The engine's tests have no shared way to run a pipeline without really executing notebooks, to make chosen steps fail, or to set up a previous season for resume and carry-over scenarios. Each test would have to rebuild that scaffolding itself. We want a reusable test helper for this, so engine behaviour across steps, failures and successive seasons can be checked quickly and deterministically.

The helper header already offers notebook-writing and quiet-argument utilities in the testing namespace, but nothing that replaces `motor::NotebookExecutor`. Engine tests therefore either run real notebooks or can't observe which steps ran, with what parameters and working directory, or what happens when a step throws. I plan a fake executor subclass. It records each call's input, output, cwd and params, and copies the input notebook to the output path so later steps and artifact checks still find files. It throws `std::runtime_error` with a configured message whenever the input path contains a listed name fragment. A simple substring match on the path is enough for tests. I keep the call recording ahead of the throw so a failing step is still recorded. An `executed()` accessor returns only file names, which keeps assertions short.

Two further helpers round it out. One writes a tiny notebook for every `motor::ADIM_REGISTRY` entry, so a full run has inputs. The other "ages" a finished engine's season. Engines created within the same second probably produce season names that collide or sort ambiguously. So I rename the season directory to an old timestamp that keeps the first two characters of `season_adi`, add a static counter so repeated aging stays unique, and finish with an `_aged` suffix. Tests should pin down failure propagation, recorded params and cwd, and that a new engine detects the aged season as earlier.